The output engine's state is scattered across loose globals: the engine itself, the "ECG going" streaming flag, the stop-play event and the respiration hardware state. Each file reads and writes them directly. That makes it easy to flip the streaming flag or the respiration switch while skipping the bookkeeping that should go with it. Tests also have to poke raw globals to set up a scenario. I want all per-output state owned in one place and reached through a small, consistent interface. Starting, stopping and toggling respiration should then behave the same wherever they are triggered.

Today StartStreaming resets g_hStopPlayEvent, switches the relays, stores true into g_bECGGoing, calls StreamingStarted() and sends the first packet. StopStreaming does the reverse by hand: it stores false, sets the stop event, and clears g_Respiration.RespirationEnabled as a bare field write. _ChangeRequested, ApplyOnce, ReplaceLoadedData, AnswerDataRequest and the exported GenWaveform all read g_bECGGoing.load() directly. Everything that wants the engine names g_Engine. The scheduler test assigns g_bECGGoing = r.streaming outright.

The problem is that the flag and its side effects are separate steps. StartStreaming has to remember to call StreamingStarted() after the store. A test that writes the atomic directly gets a "streaming" state that the real start path never produces. Clearing RespirationEnabled as a plain field bypasses whatever the respiration side does when it is switched. EnableApneaByTime, for example, toggles the hardware through SetApnea only when the wanted state differs from bRespirationApneaEnabled. So I want one owner for this state. The engine, the stop event, the streaming flag and respiration go behind accessors, with a single setter for streaming that carries the start notification.

I could instead thread Engine& through every function, since ApplyOnce, StopStreaming and PrepareStart already take one. But the entry points have no engine to pass. _Change, _ChangeRequested, _SendNextPacket, _UpdateFreqScanIfRequired and the extern "C" exports like HSIMOutputSignal and GenWaveform would need signature changes, and the C-facing ones cannot change. A current-context accessor keeps those signatures intact and still removes every direct global reference. EnableApneaByTime belongs with the respiration state rather than the packet code, so it moves out of the transfer file, probably next to the respiration switch.

Ordering has to survive the move. If SetRelays fails, StartStreaming must still return before the flag is set, so a failed start never reports streaming. SetStreaming(true) must do what StreamingStarted() did; I need to check that before I drop the call. In StopStreaming the flag still has to drop before the stop event is set, so a poll thread waking on the event sees a stopped engine. I am also adding a way to clear only the streaming flag without StopStreaming's other effects (resetting clocks, scans, the DC value, respiration). Which callers need that still needs a look, probably the upload paths. Every file that touched the old globals changes alongside this one: the settings setters, the transfer code, the standalone upload exports and the scheduler tests.

Tests should drive streaming only through the setter. They should pin down four things. _ChangeRequested defers with ChangeOnNextCycle while streaming an output other than OUTPUT_OFF and applies at once otherwise. A start absorbs a pending change. StopStreaming leaves respiration switched off through the proper switch. A start whose relays fail leaves IsStreaming() false.